The grid loses or mangles float and time values in many locales. A number written into a float cell and read back does not round-trip when the user's decimal separator is not a single ASCII character, or when the thousands separator equals the decimal separator. Time cells also fail to read back what they are given under some long time formats. Float bounds also accept NaN. Combo-box column setup silently swallows any error. Values should survive a write and read in every locale Qt knows, bad bounds should be refused, and setup errors should surface.

BuildFloatFormat hands the spread library a currency symbol, a decimal separator and a thousands separator. The two separators come from FormatSettings and the currency symbol from the user's QLocale, and each is narrowed through LibraryChar. The number texts the binding writes into float cells, though, probably use their own idea of the decimal point. Where the user's DecimalSeparator is multi-byte or non-ASCII (Arabic, Persian and similar locales), the library's separator and the written text can disagree. Where the thousands separator narrows to the same character as the decimal, the library cannot tell them apart. Either way the cell parses the text wrongly. A related problem is that FormatTime formats with the user's LongTimeFormat, which the time cells may not read back.

Both sides should take the decimal separator from one place. I want a helper, LibraryDecimal, in the field-forms code: the user's separator when it is one ASCII character, otherwise '.'. BuildFloatFormat uses it, and the number-field texts use it too. The thousands separator stays whatever LibraryChar makes of it, but becomes '\0' when it equals the decimal. That covers a separator the library can't hold only if LibraryChar narrows it to the same character, which needs a look. I could instead keep passing LibraryChar(fs.DecimalSeparator) and patch the writers, but then the two rules could drift apart again. FormatTime moves to a fixed HH:mm:ss on 24 hours, which is what the time cells read whatever the user's format.

Separately, SetMaxValue and SetMinValue accept NaN today. Because NaN compares unequal to everything, the `value == FMaxValue` early return never fires, and the bound swap logic and DigitCount get fed garbage. I throw std::out_of_range before any other check, so NaN is refused even on a non-float column. In ApplyColumn the coCombobox branch wraps everything in a catch-all that silently leaves the column without its combo type. I drop that try/catch so a failing cCombo() or SSSetTypeComboBoxEx setup propagates like the other column kinds. Callers that relied on the silence still need checking.

Tests should round-trip a double and a time-of-day through TransferRow across every locale from QLocale::matchingLocales, plus awkward ones such as fr_CA, fa_IR and ckb_IQ. Each locale's separators and long time format go into FormatSettings first. I also want a check that editable short and byte drop-downs refuse out-of-range numbers rather than wrapping them, leaving the field at its sentinel and the cell empty.